In the creator's wizard steps, a play-time cell can be left holding text that is not a "mm:ss" time. Its editor only filters keystrokes. When the edit is committed by moving to another cell, pressing Enter or saving the page, a malformed time should not be stored. The cell should be reset and the author warned, and tests need a way to exercise this.

Today TimeCellDelegate only builds an editor that limits typed characters, and it says outright that it does not check whether the result is well-formed. The delegate is gaining a setModelData check, plus a callback that the Step 5 and Step 6 pages wire to reportInvalidTime. The warning also goes through dialogOwner. This test-fixture header needs a helper that reproduces the author's real path: type into a cell and leave the editor open, then click elsewhere. Setting model data directly would skip the commit that the check lives in.

The helper focuses the grid and makes the cell current. It opens the editor at the model index, converting grid coordinates with FixedRows and FixedCols. It then finds the editor through indexWidget(currentIndex()). It does not look for a QLineEdit child because an earlier cell's closed editor may not be deleted yet. It asserts that the editor exists before setting the text. Tests should pin down that committing an invalid time resets the cell and calls the warning, and that a valid time is stored.